The loader's configuration code still uses the old Windows-era naming: classes start with "C", members carry type prefixes like m_str, m_n, m_b and m_sz, and the comm-type constants are upper-case macros-style names. Code written more recently in the same files already uses k-prefixed constants and plain names, so the two styles sit side by side. Some prefixes are also wrong, such as "sz" on a std::string. The configuration struct and its readers should follow the project's current naming style throughout. Behaviour, the file format and warning texts must stay exactly as they are.

Today the config reader is a class called CConfigReader holding a CProfileIndex m_Index and a reference m_Warnings. The functions that fill LoaderConfig write to fields such as m_strRomDir, m_nPort, m_bNoSerialPort, m_szRomTypes and m_PortDevices. They set m_nCommType to COMM_MODEM or COMM_RS232 and compare it against COMM_MODEM, and they read a rate's text through RateAt(i).strConfigText. The same file already declares its own constants as kLocation, kCommunication, kDefaultPortValue, kPortCount and so on, so the mix of styles is visible within a few lines.

The naming is inconsistent, and in places it is misleading. m_szRomTypes suggests a zero-terminated char buffer, but it is a std::string. m_PortDevices capitalises where every other member does not. The "C" prefix on classes tells a reader nothing. I want one convention everywhere: classes with plain names, members as m_ followed by lower camelCase with no type tag, and constants with a k prefix. That means ConfigReader, ProfileIndex, m_romDir, m_port, m_noSerialPort, m_romTypes, m_portDevices, kCommModem and kCommRs232, and configText on the rate entry. SavePortMapping's nPort parameter becomes simply port.

I considered renaming only inside this file and leaving LoaderConfig alone, but the struct is the point of contact. The code that describes config changes reads it field by field, and the runtime owns it, so a partial rename would only move the inconsistency somewhere else. The rename has to cover the struct declaration and every user in one go: the change-description helpers, the runtime class (which gets the same treatment, CLoaderRuntime and its m_p/m_sz members), and whatever defines COMM_MODEM and the rate table. Anything that still uses the old names will fail to compile, which is the check I want. I still need to go through the remaining callers and the tests.

Nothing should change in behaviour. The parsing rules stay exactly as they are. Only the first four bytes of PORT are compared, so COM10 still reads as port 1 with a warning. TYPE is MODEM if it starts with the modem value and RS232 otherwise. A BAUD value that matches nothing leaves the current index untouched, and the warning names it if it is valid, or else the default. TCPPORT=NONE still resets the stored port to the default so that --tcp-port can ask for one. The Warn message keeps its exact format. The comments on the struct fields mention the constant names, so they need updating to match. A few lines become shorter after renaming and the formatter will rewrap them. That is layout only.

The things to watch are purely mechanical. The struct initialisers must keep their defaults: kDefaultPort, kDefaultCommType, kDefaultBaudIndex, kDefaultTcpPort, m_reconnect true, m_frameDispatch true, m_concurrent false, and m_metricsAddress seeded from kDefaultMetricsAddress. The ApplyLinuxKeys and ApplyTcpKeys calls must keep each key mapped to the same field and the same bounds. In a rename this wide it is easy to swap two similarly named fields, such as m_tcpPort and m_metricsPort, or m_tcpPace and m_tcpIdleSec.

Tests should be updated only for the new names, with their expectations left alone. They should pin down the parsing edge cases: COM10 reads as port 1 with a warning, PORT=NONE sets m_noSerialPort, and an unknown BAUD keeps the previous valid index. They should also check that a save-then-parse round trip of UpdateLoaderConfigText reproduces every field, and that DescribeConfigChanges reports each key against the right field. If those pass unchanged apart from the identifiers, the refactor has kept behaviour intact.